Export Sound always writes at one fixed sample rate, the renderer's default. Some users need another rate, such as 44100 Hz for CD tools or an editor that expects it. There is no way to choose. I want a rate choice in the Log menu that Export Sound honours. The choice should be remembered in the settings file's log section across sessions. A rate typed into the file that the menu doesn't list should still be shown and used. A value out of range should fall back to the default.

Today the export code pins everything to kExportRate, which is just render::kDefaultRate. ExportSound passes that constant to both render::PlanRendering and render::RenderLogToFile. SoundFilters also uses it to decide which formats the sound library can write. The filter check asks only whether a container is writable at all, so I'll point it straight at render::kDefaultRate. For the export itself, I'll read the rate once from soundRateMenu_->Rate() before planning. The planning call and the background render lambda then share the same value, and a menu change mid-render can't split them. I'm dropping the constant rather than keeping a fallback, because the menu always has an answer.

The renderer previously accepted only rates that divide by its mix factor. A rate like 44100 would have been refused as UnsupportedRate. So the render side needs a rate it actually runs at, plus conversion to the requested rate. The plan's sample estimate must also be scaled by the output rate, or the length check and progress total would be wrong. That lives in the render files. The window also needs the menu built in the Log menu, loaded from and saved to "soundrate" under [log], and exposed for tests.

A test should pick 44100 Hz from the menu, export a WAV, and read the rate from the header at byte 24. It should then check that the settings file records soundrate=44100 under [log]. Reading back should show that 44100 and an unlisted 12345 appear checked, with exactly one item checked. An out-of-range 500000 should leave 48000.